The command-line report's overview and morning report now run on an older database schema that lacks the new drive table. On such a database they fall back to the slower path and say nothing about it. Operators need a one-line note on standard error that names the upgrade script, so they learn how to make it faster. Standard output must stay exactly the same.

At present ReportProgram builds an OverviewQuery inline in two places. One is driveFacts, and the other is morningReport, where the query's result goes straight into judge.judge. In both places the query object is a temporary, so after run there is nothing left to read. OverviewQuery can now give a German hint through upgradeHint() once run has finished, but only if the caller keeps the object. My plan is a static helper, overviewFacts(Database&, const QDate&). It keeps the query in a local, runs it, and, when the hint is not empty, writes it with console::writeErrorLine behind a "plattwart-report: " prefix. Then it returns the facts.

Both call sites use the helper, so the overview, tag and morning report paths all report the hint the same way. I make the helper static because it needs no member state and takes the database that is already open. The header needs the new declaration. A test should check two things on a database with the earlier schema: the output is unchanged, and standard error holds the script's name. With the current schema, standard error should stay empty.